On Linux desktops the player cannot be reached by media keys or the desktop's media controls. It should show up as a media player on the session bus when one exists, so play, stop, next, previous, raise and quit work from outside the window. The open dialog should also start in the folder of the set opened last.

Right now MainWindow only draws buttons and forwards each click straight to a MainForm handler. Nothing outside the window can drive playback or learn what is playing. I want a media player service owned by the window, created after start-up, which reports whether it got onto the session bus. If it did not, the window deletes it and keeps the pointer null, so every other path can simply test it. The service's play, stop, next and previous controls go through forward, the same path the buttons use. After each handler runs, forward refreshes the service, so its state never lags behind the window. forward is also the one place to notice that the score path changed without a failure, and to remember that set for the open dialog's starting folder.

The title and album the service reports come from the form's caption and status texts. The title is the status without its leading blank. The album is the caption after "TAMBELO - ". Playing needs the form's new playing flag, a track above 0 (track 0 means silence) and no ending failure. Tests should pin down that playing() flips on stop and on play.